Today the PCI scan keeps only the first 256 bytes of each function's configuration space, and only as the report's ConfigRegs. The health findings and a saved bus need the whole space. For a PCI Express function that includes the 4096-byte extended space, whenever the driver provides it. That space should be captured alongside the device table during the same scan.

Right now GetPciCardInfo fills PciDeviceTableType, and each record holds ConfigRegs, the standard 256 bytes. Nothing keeps the extended space. I don't want to widen PciDeviceRecord: the report and the table's layout belong to it. So I'll add a parallel table, PciConfigSpaceTable, indexed like the device table and with the same Count. Each entry holds a Size of 256 or 4096 and bytes sized by pcireg::ExpressConfigSize. That is why the header now needs pci/PciRegisters.h. The existing two-argument GetPciCardInfo stays and forwards to a new overload that writes into the global PciConfigSpaces, so current callers keep working.

Only a function with an Express capability gets its extended space read. I'll walk the capability list with a step bound, because a damaged list can loop. Some drivers give only the standard space, so if the driver refuses the first read past 256 I keep Size at 256. Reading this needs a read that reports refusal, which is the new TryReadConfigDword, since ReadConfigDword just returns 0. The simulator also has to hold 4096 bytes. Tests should cover a plain function, an Express function with extended data, an Express function whose driver gives only 256 bytes, and a looping list. Each test should also check that the first 256 bytes match ConfigRegs.